The game headers are split too finely. Touching any shared state means pulling in GameState.h and GlobalObjects.h, and often GameReset.h, PieceColors.h, Score.h, AnimationLengths.h, PickBox.h or PressRule.h as well. Includes sprawl across the sources and tests, and it is hard to know which header owns what. The game layer should have fewer headers, each covering one clear topic. The board's unit in particular should own the phase and flags, the cells, and starting or clearing a game, so callers get what they need from one include. Game behaviour must not change.

Right now this file includes GameState.h and GlobalObjects.h. It defines the phase and flags with resetGameFlags, the per-column tile counts, the markers, and clearCell in an anonymous namespace sitting among the cell code. It also defines anyDrawnTileMoving, giveRandomColor, layOutBoard, and fillBoard, which seeds rand from the time. The full reset probably lives apart, behind GameReset.h: that means flags, layout, controller, button arming, piece colours and the score display. That is why tests and app files include three headers just to start a game. I am folding that reset into this unit as clearGame and startFreshGame, so the board header is the single place callers go.

clearGame resets the flags, lays the board out with zero tiles, and replaces gameController with a default one. It disarms every power button, recolours the pieces from the theme and sets the number display to zero. The order matters: colorPiecesFromTheme has to run after resetGameFlags, so it reads themeIndex already back at kStartTheme. startFreshGame clears first, then seeds rand with the caller's seed, and only then lays out kStartTiles. Because the layout comes after the seeding, the same seed gives the same colours. I am moving clearCell down beside the new-game code and adding section banners so the file reads by topic.

The global objects stay defined in app/StartUp.cpp, because that file fixes their construction order. Here there is only a note saying so, not a second definition. The only game header this file needs is the theme-colour one, which supplies colorPiecesFromTheme. Every other source and test has to swap its old includes for Board.h, ThemeColors.h, PowerUps.h, Press.h or Tile.h as needed. Tests should pin down three things: two startFreshGame calls with one seed produce identical boards; after clearGame no button is armed and the score is 0; and the phase, the game-over flag and the theme are back at their start values.